Opening a differencing or redo disk whose parent is itself a child of another image has nothing to carry state from one level of the parent chain to the next. Every format's open entry point should be able to take that chain context, so that the multi-level parent resolution in sparse formats can be tracked end to end.

Today each format's Set function, such as VMwareMonolithicHardDiskSet, takes only the disk, the path and readOnly, and either hands them to DiskSet or is wrapped by HeadedDiskDriver. The sparse openers that walk to a parent are VirtualPCSparse_Open through its parentStep, and VMware3Disk_Open through SparseParent_Open when redo is set. These recurse into a parent's open with no shared context, so the chain of images being opened is not visible to the next level down. I want to pass a DiskChain pointer through these paths. The format table holds the Set functions as template arguments, so they need one common signature. That means every Set gets the extra parameter, even for formats like the monolithic VMware disk that have no parent and simply ignore it.

I give the header declarations a default of nullptr, so existing callers keep compiling unchanged. The definitions leave the parameter unnamed. Once that is done, I still need to check MakeDiskDriver and HeadedDiskDriver, and whatever calls the driver's Set, to see that they accept or forward the new argument. A test should open a two-level differencing image and check that the chain reaches the parent step. It should also confirm that a plain monolithic image still opens when it is given a null chain.